When the input is a regular file, its decoded text passes through an extra optional holder. That holder outlives its use and has to be cleared by hand after its contents are moved out. I want the decode step to leave no such leftover in the rest of the run, with the same results.

Right now, for a regular file, `run` resets `inputBytes` and stores the result of `readEditorTextOfFile` in an optional that is declared at function scope. A conditional then either moves out of that optional or calls `editorTextOf(input(), choice)`, and a separate `fromFile.reset()` clears the moved-from shell. It works, but the holder stays in scope for the rest of a long function, and the cleanup only happens because of that manual reset. I'd rather have the file-or-fallback choice produce `decoded` directly.

An immediately invoked lambda does this. Inside it, the optional exists only in the `if` that tests it and is returned from with a move. Otherwise control falls through to `editorTextOf`. The fallback path still needs care: `inputBytes` is already reset when `readEditorTextOfFile` declines, so I need to confirm that `input()` can produce the bytes again. Tests should cover a regular file that decodes, a file that falls back, and non-file input such as stdin. In each case `documentEncoding` and the streamed check should come out the same as before.